The database-loss tests only cover the server being stopped in an orderly way in the middle of a posting run. A crashed server breaks connections differently, and nothing checks that a run cut off that way still ends with the date posted whole once the server is back. Nothing covers the common morning case either: a workstation starts while the server is still down. We want both covered. In that case the program should show a "Can't connect" error, keep running, and post the date once the server returns before the window.

Today the only test in this fixture, a TEST_F on DatabaseLossTest, holds a run on the first ledger line of room 103. It stops the server with a bare server.halt(), waits for an error box, resumes, and checks that the date ends up whole with no duplicate charges. It exercises one way of losing the server. A crash drops connections abruptly, without the orderly goodbye of a shutdown. The program can then see different errors or a different rollback. An orderly stop proves nothing about that path.

I don't want to copy the whole body for a second case. I'll turn it into a parameterised suite, ServerLostInARunTest, deriving from DatabaseLossTest and WithParamInterface over PrivateServer::Stop. It is instantiated with Shutdown and Crash and given a name generator, so the two runs read as "Crash" and "Shutdown" in the output. The body stays the same except that halt receives GetParam(). That means PrivateServer::halt has to accept the way of stopping. The existing no-argument call should keep meaning an orderly stop, probably through a default argument, and that support code still needs a look. The MyISAM pause count matters more under a crash. It must survive the crash-recovery restart so the posting after it does not pause again, and I should check that it does.

The second test covers a program started against a server that is already down. It halts the server first and starts the movable-clock program at 13:58:00 on the 14th. Then it asserts that an error appears and that its first line starts with "Can't connect". That distinguishes a refused connection from some later failure. After resume, the clock moves to 13:59:57 so the next ticks cross into the window. The test waits for the 2023-03-14 posting and prints the error lines if it never comes.

The things to pin down are that the program is still Running afterwards, so it did not exit on the initial failure, and that the posting is exactly one DailyRate row, five NewDaily rows and five InvDetails rows. A retry loop that posted twice or half-posted would show up there. Both tests end by terminating the program cleanly.